When the library is built with libsigrok support, the sigrok device code is linked straight into it. That means libsigrok has to be present wherever the library loads, even for users who only want the simulated board. The sigrok side should instead be loaded only when one of its devices is first asked for. When it is not loaded, it should behave like a board that is not there.

Right now this file includes the library's Backend.h and acquisition/BoardDevices.h. It defines SigrokBackend(), which returns a static TBoardBackend built from the eight operations (InitBoard through StopAcquisition). It also defines SigrokDeviceChosen(), which checks Sigrok().Chosen, and an exported QUINDRAL_Devices() table made of version 1, Scan, Choose and InUse. Because the library calls these functions directly, it depends on libsigrok at link time. To load the sigrok side on demand, this file has to become a separate module that exposes a single entry point. I plan to have it export QUINDRAL_SigrokModule(), which returns one static TSigrokModule holding a version number of 1, the eight backend operations, the device table, and a lambda for "chosen". A single versioned struct means the loader looks up one symbol and can check the version, which is better than looking up each function on its own.

The header already declares SigrokBackend() and SigrokDeviceChosen(), and its comment says that the module's operations apply while it is loaded, while "a board that is not there" applies otherwise. So the library side probably needs to implement both functions over the loaded module and fall back when loading fails. That loader, the build split, and the new SigrokModule.h still need writing or checking. A test should pin down that without the module, the backend acts as an absent board and SigrokDeviceChosen() is false, and that with the module, calls reach these operations.